When every client place is taken, a new connection waits. Only idle connections make way, and a request in progress keeps its place however it behaves. A client that stalls in its head, trickles a body, or never reads its answer can hold a place for a long time, and a few such clients from one address lock everyone out. A body also has no time limit of its own. A slow body should be refused with 408. When the list is full and someone waits, a place should be freed by clear rules, and well-behaved slow clients must keep theirs.

The head already has a time limit. `TRequestHeadReader::ReadRequestLine` sets `deadline_` from `RequestHeadTime` once the first line starts. The body has none. `RunCycle` calls `request_->ReadContent` directly, so a client can send one byte every so often and stay inside any per-read timeout. The HTTP server also tells the TCP layer nothing about whether a connection is mid-request, reading its body, or taking its answer. So when the list is full, the only thing the TCP layer can drop is a connection that is plainly idle. That is what the existing test `IdleClientsMakeWayWhenTheListIsFullButRequestsInProgressDoNot` pins down.

For the body, I give it its own window, `RequestBodyTime`, counted from the end of the head. A new `ReadBody` sets `stream.ReadDeadline` and resets it to `Deadline::max()` through a small guard, so a later keep-alive request is not cut by a stale deadline. When the reader throws `EReader`, I check the clock. If the deadline has passed, it becomes `EhttpContent(408, "Request body timeout")`, so the client gets a 408 and the log gets a refusal line. Any other failure is rethrown unchanged.

For making way, I don't want the HTTP layer choosing victims itself. The TCP server owns the list and the waiting queue, so it should decide, and the HTTP side only feeds it facts. `MarkRequestStart` is called when the request line begins. `MarkRequestRead` is called once the body is in, and also from a guard's destructor in `RunCycle`, so every way the cycle ends leaves the connection marked. `TResponseWriter` gets the client pointer, and the final wait goes through `writer.WaitSent()`, so the TCP side can see whether any answer bytes actually leave. The thresholds live in `Limits`, but the TCP server has its own fields: `MinReceiveRate`, `MinReceiveRateGrace`, `SendStallTime` and `MaxWaiting`. I copy them across in an override of `StartListening`, which means they are read when listening starts. I still need to check that the TCP side uses these in its eviction.

Whatever the TCP side does, the tests must pin these rules. A fixed timeout would be simpler, but it would cut an honest slow sender. A rate with a grace period, plus a stall time for sending, separates a client that keeps 200 bytes a second from one that has stopped. An address holding both places should yield to a newcomer from another address. If the newcomer comes from the same address, only the rate rules apply. One address holding one place each with another must not be disturbed.

Edge cases. An answer the server itself throttles must not look like a stalled reader, so a throttled client that keeps reading keeps its place. Extra waiting connections from the first holder's address must not change who is chosen. Every connection from one row should be gone before the next row starts.

The tests follow these rules. I add a trickled-body case to `SilentAndTricklingClientsAreCut`: it expects a 408 within 5s and the "Request body timeout" log line. Then a table test with `MaxClients` 2 checks, for each way of holding a place, whether the newcomer is served in time. Where a holder made way, it checks that the "closed to make way" log line names that holder's address and reason. Where none should, it checks there is no such line and that the newcomer is served once the holders leave.